Every command button is drawn in the flat style, even when no back colour is set and the button should look like a normal desktop button. Buttons without a colour of their own should keep the system's native look. Only buttons given an explicit back colour should be drawn flat.

Today CommandButton::CreateWidget puts FlatStyle() on every QPushButton it makes, whenever that style is available. Nothing ever undoes this. So a button that never has BackColor set still loses the platform look. The flat style is probably only there so that palette colours actually show, because native styles often ignore the Button role. It should therefore depend on whether back_ holds a valid colour.

I'll stop setting the style at creation and choose it in ApplyBackColor, which already returns early if widget_ is null. If back_ is valid, the button gets FlatStyle(). If not, I pass nullptr to setStyle so the button falls back to the application style. Each call to setStyle is guarded by a comparison, so repeated colour changes don't restyle the button for nothing. One edge case: FlatStyle() may return nullptr even when a colour is set. Then the button is handled as if it had no colour, and if its current style is a non-default style, the second branch resets it. I still need to check that ApplyBackColor runs when the widget is created. Otherwise a colour set before creation would never flatten the button. Tests should check three things: a fresh uncoloured button uses QApplication::style(), setting a colour switches it to the flat style, and clearing the colour restores the application style.